When an edit or combo refuses input, for example a number above the allowed maximum or characters with no CP1252 form, it shows a plain information box. Such a refusal should look like one, with a warning icon. It should also appear the same way as the program's other messages.

Today EditBase::SayLater queues the message on a zero timer and then calls ShowBox with no title and MB_OK | MB_ICONINFORMATION, so every refusal shows the information icon. ComboBox::Wire has its own copy of this for dropped text that lacks a CP1252 form. It shows kNoCp1252FormMessage through the same ShowBox call with the information icon. The combo path bypasses SayLater, so fixing only SayLater would leave the two inconsistent. Both places need to switch to ShowControlMessage with MB_OK | MB_ICONEXCLAMATION. That routes them through the program's common message path instead of a bare box.

The header comments on SayLater and SetNumberRange still say "information box", so they must be updated to describe an exclamation-icon refusal sent through ShowControlMessage. The messagePending_ guard (one message at a time) and the focus returning to the edit when Owner().IsWindow() stay the same. A test should check that an over-range number and a non-CP1252 paste or drop each produce one exclamation-style message. It should also check that focus returns to the edit afterwards.